Two floor-layer tests cover the exit marker separately: one checks that the exit only appears in escape scenes, the other that the exit's arrows pulse opposite to the start arrows. They build nearly the same scene twice. I want a single test that tells the whole story: no exit or hint clock outside an escape scene, then exit, arrow and hint tick once the scene becomes one. This keeps the suite shorter without losing any check.

Today ExitArrowsPulseOppositeToTheStartArrows sets a black up arrow and a 400×300 white background, sets started to 0 and objective to 1, puts the exit at (20, 20) and draws once. It then expects the pixel at (205, 215) to be 0x00111111 (alpha 238 on white) and exitHintClock to be 1. NoExitOutsideEscapeScenes sets a black exit image at the same cell and draws with the default objective. It expects (205, 205) to stay white and the clock to stay 0. It then sets objective to 1, draws again and expects (205, 205) to be black. The second test already walks through the non-escape frame and into the escape frame, so the arrow check fits naturally on its second frame.

I will give the combined test both the black exit and black up images, and set started to 0 alongside objective before the second draw. After that draw I will assert the exit pixel, the darkened arrow pixel below it and a clock of 1. The explicit background is probably unneeded, because the first draw already relies on (205, 205) being white by default. Still, I should confirm the fixture's background is white where the arrow sits. The merged test also keeps a check the second test already made: the first, non-escape frame leaves exitHintClock at 0, so the escape frame ticks it exactly once. The comment on the arrow arithmetic stays with its assertion.